The rlogin backend never tells the frontend when its TCP connection is actually established. The socket event sink now has a slot for that notification, and rlogin leaves it empty. Rlogin's close handling is also a private copy of logic that raw and telnet repeat almost line for line, so a fix to one can miss the others. I want rlogin to report "connected" the same way the other socket backends do. Its behaviour on close and on error should stay exactly as it is now, but come from one shared place.

Today rlogin's sink_closing does the whole close sequence itself. If the session still holds a socket, it closes it, sets the field to nullptr and calls backend_remote_exit. Then, if there is error text, it sends that text to backend_event_line and calls connection_fatal_exit, and it returns 0. Raw and telnet carry the same block with only the session type changed. The sink table kRloginSink is built positionally with five entries, ending in a nullptr for accepting. A newer sixth slot, connected, is therefore left null implicitly, and nothing in the declaration shows that.

I'm moving the close sequence into one helper next to the other shared connect code. It takes the frontend, a pointer to the session's Socket* field and the error text. Passing Socket** lets it clear the session's own field, which matters because sink_closing can be called again after the socket is already gone. That second call must skip the close and the remote-exit notice but still report any error. The order stays the same: remote exit first, then the event line, then the fatal exit. sink_closing then just forwards of(context)->frontend, &of(context)->socket and error_text. I'm also adding a small sink_connected that forwards to backend_connected for the frontend.

For the tables I'm switching both kRloginSink and rlogin_backend to designated initializers. Now that the struct has grown, a positional list can silently shift or drop an entry, and naming each field makes the empty accepting slot and the new connected slot explicit. Designated initializers have to follow declaration order, so the names must line up with the struct, and .default_port stays 1. Raw and telnet need the same edit. The listener's sink, which keeps positional form, gets an explicit trailing nullptr.

A test should check the following. A close with error text clears the socket, signals remote exit once and produces a fatal exit carrying that text. A second close doesn't touch the socket again. A close with no error text produces no event line. The connected callback reaches the frontend once the connection is up.